Every translation unit that reads or writes a declared JSON record or union, such as the observation payload types, currently builds its own copy of the generic record and union codec machinery. This costs compile time and object size. Each record and union should have its codec built once, in the source file that owns the type. Callers elsewhere should link against that single copy, and wire behaviour must not change.

Today the observation payload source only defines a few helpers, like read_context_overflow_kind, inside tc::obs. The templated codecs for PaceDecisionForm, the rollback reason variants and the RollbackReason union are probably instantiated implicitly wherever they are used, and the same goes for LocalRunnable, JudgeMatch, the workflow spawn, budget and outcome records, and PublishedEffectRef. The codec bodies are now moving into an implementation header, json/record_impl.hpp. So each owning source file has to include that header and explicitly emit its codecs with TC_JSON_RECORD_CODEC, or TC_JSON_UNION_CODEC for unions. I place these at global scope after the namespace closes, with fully qualified names, which is how the terminal, kernel input and config files handle it. I still need to check that the macro expects exactly that.

Each member record of RollbackReason needs its own record codec alongside the union codec. If I miss one, the result is probably a link error, not a silent runtime change. The record and union headers should still declare the codecs for other files to use. Existing round-trip tests for these payloads should keep passing with identical bytes, and a full link of the kernel and the tests is the real check that nothing is missing.